The folder monitor asks the uploader whether a file is still waiting by searching the whole upload queue for its URL each time it polls. With large queues, that search repeats on every poll for every watched file. We want a cheap way to ask whether a path is queued. The answer must stay correct after the queue is cancelled, and a path must be able to go back in once the queue is empty. Separately, several upload tests leave an "upload_completed" event in flight that a later test may count, so they should wait for it.

Right now the polling loop in FolderMonitoringManager::uploadFile decides `queued` with `m_uploader.uploadQueue().contains(url)`. That copies the queue list and walks it on every poll interval. I want the Uploader to answer in constant time from a set of queued paths, `m_queuedPaths`, keyed by `fileURL.path()`. That matches how queueFiles already refuses a second entry for the same file. The existing test shows that queueing `file` again leaves the queue at size 2.

The hard part is keeping that set in sync with `m_uploadQueue`. Every place that adds to or drains the queue has to update it, and cancelAllUploads is the obvious one to get wrong. If the set is not cleared there, a cancelled path stays "queued" forever: the monitor would wait on it, and queueFiles would probably refuse it. I still need to check the other places the queue is consumed, such as when a run pops files. Keying by path rather than by the whole QUrl is deliberate, because it matches the duplicate rule.

For the test, I extend the duplicate-queue case. Both files report queued. After cancelAllUploads neither does. Queueing `file` again yields exactly `{file}`. Separately, the tests for on-conflict, sleep prevention and the 40-file run finish and move on before their `upload_completed` event is tracked, so a following test can see a stray event. Each of them will QTRY_COMPARE until that event count is exactly one.